The tests compute their expected audio with the older `kStandardScale` and `kHiQScale` names. The library layout already calls the same per-file gains `kStandardFileScale` and `kHiQFileScale`, which the stage-impulse test checks as 2^(2/6) and 2^(5/6). "Standard scale" is ambiguous next to the generator's headroom exponents, which undo these gains. Every test that predicts output should use the file-scale names from one source. Tests should also decide whether a file is hi-Q by the same rule the plugin uses, so test expectations cannot drift from what the plugin does.

In this audio test file, every expected signal is built with `kStandardScale`. That covers the filtered-and-delayed check, the leading-silence impulse check at frames 1024 and 1100, the short and long reference responses, and the in-place processing check. The stage-impulse test already asserts `kStandardFileScale` near 2^(2/6) and `kHiQFileScale` near 2^(5/6). So the suite carries two names for what should be one gain: the factor the plugin applies to a file's taps as it reads them. The bare name "scale" also sits awkwardly beside the generator's headroom 2^(-k/6), which is the inverse quantity.

I want every expectation to use the file-scale names, so I am replacing `kStandardScale` with `kStandardFileScale` in each place, here and in the other test files: real-time, rate conversion, render, host ABI, response command, instance, parameter change and loaded-plugin. A gentler option would be to keep the old name as an alias. I would rather not, because two spellings for one value is exactly the ambiguity I am trying to remove. The editor test has a related problem. It decides hi-Q by searching for "-hq" in the name. I am having it include `composer/ir_library_layout.h` and ask the layout's own predicate instead, so a rule change there cannot leave the test quietly disagreeing with the plugin.

Some places need care. The rate-conversion and render tests use the square of the scale because two standard files are composed, and the render test still applies the hi-Q factor to its "-hq" band. The host ABI test raises `kTap * kStandardScale` to the fourth power. The render test writes a tap of 2.0 divided by the scale so the output doubles. All of these should keep their meaning once the name changes. I also need to check that no code outside the tests still uses the old names, and then remove them.

The stage-impulse test should go on stating the two levels as literal powers of two, independent of the layout header. Beside that, it should check that each file scale times 2^(-k/6), using the generator's exponent, comes out to 1 within a few ulps. That pins the relationship between the two quantities and not just their values.